The shape tools need more support from the tool engine before they can work properly. Today the crosshair is drawn into a clipped work buffer. If the view scrolls between showing it and hiding it, the hide draws in the wrong place and leaves a trail. Filled shapes cannot paint with whatever fill style the user last picked in the palette's fill group. Tools also have no way to read the pointer in screen pixels or the zoom, and no way to ask for the periodic activity ticks.

Right now `ToggleCrosshair` draws its horizontal and vertical lines into `WorkBuffer()` and bails out if that buffer is empty. The work buffer can be clipped to the visible part of the view. A scroll between a show and the matching hide means the second XOR pass does not land on the first, and residue is left behind. So I draw straight into the document image instead. The centre pixel still belongs only to the horizontal line, so the two lines don't cancel each other there. On top of that I add `ShowCrosshair` and `HideCrosshair`, which remember `crosshairAt_` and a `crosshairShown_` flag. Hide then toggles exactly the spot that was shown, and calling it twice is harmless. Show hides any previous crosshair first.

Filled shapes should paint through the current variant of the palette group that holds Solid Fill. The engine doesn't own the palette, so that goes through a `currentFill` hook in Hooks. The shell fills the hook by searching the groups for `tools_.solidFill`. The engine's override returns null when the hook is unset.

Some tools measure distances on screen, so the engine also exposes `ViewPointer` (from `viewPos_`) and `ZoomFactor`. `RunActivityTimer` starts or stops the activity timer at 50 ms. The shell's `activityTick` hook passes each tick on to tools that implement Tick. The shell's cursor also needs a FILL image.

The feedback-residue test should cover the rectangle, square, circle and ellipse shapes, in both outline and filled form, when idle, clicked and held. It should also cover the filled shape's idle pixel and the filled polygon. All of this should run across several zoom levels and with and without clipping.